The message-box header and the engine tests are not laid out the way the project's automatic formatter would lay them out. Blank lines split up the include groups, one long declaration is wrapped at an odd point, and some calls and comments are aligned by hand. Running the formatter over the tree therefore produces noise. We want these files to match the formatter's output exactly, with no change in behaviour.

At present the header puts a blank line between the QString include and the functional include. It also breaks the ContinueLastTask entry right after the Confirmation argument, so the button flags go on the second line with the 24 and 0. The formatter wants that blank line gone. For the entry, it fills the first line up to the column limit with KMbOK | KMbCancel and then carries 24, 0 onto the continuation line, aligned under the first argument. None of this touches the values. The key "MsgBox.ContinueLastTask", Confirmation, OK|Cancel, 24 and 0 all stay as they are, so the table the engine reads does not change.

The test file needs the same treatment. The gtest include moves after the standard headers, the long ShowMessageEx and GetLibStringEx calls are re-wrapped, and the trailing comments in the PageAddresses struct are aligned. I would rather run the formatter than hand-edit these, so that the result is whatever it produces and stays stable. Formatting only changes whitespace and include order, so the existing tests should pass unchanged, and no new test is needed. The one thing to check is that a whole-tree formatter run afterwards leaves these files untouched.